The caption strip behaves as if the desktop has one screen. Dropping it after a drag clamps it onto the primary screen and settles it at that screen's top edge. Its saved place is only a left offset, so it can never live on a second monitor. Users with several monitors want three things. The strip should rest at the top of whichever monitor the pointer releases it on. The bird should follow it there. The next start should restore that monitor, and fall back to the primary one when that monitor is gone.

Today the fake window system in the tests models a single screen at 0,0. Its `screenOf` returns the whole `screenWidthPixels` by `screenHeightPixels` rectangle for any window. Its `workAreaOf` returns the optional `workArea` or that rectangle. In `endDrag` the strip clamps its left edge against `screenOf(nullptr)`, which is always the primary screen. Nothing in the interface can list monitors, so neither the strip nor the tests can reason about a second one. The Qt implementation also asks `QWidget::screen()`. That follows a move only after the event loop runs, so a just-moved window can report its old screen.

I'm adding a `Monitor` value (name, area, work area) and a pure `monitors()` on `WindowSystem`. It lists the primary monitor first and is never empty. A chosen monitor can then be saved by name and looked up again. In the fake, the primary monitor, named "primary", is built from the existing width, height and `workArea` fields, so current tests keep their meaning. Tests append further monitors through `otherMonitors`. I'm also changing the fake's `screenOf` and `workAreaOf` to derive from the window's recorded geometry. They go through the same `monitorUnder` lookup the strip uses: the monitor holding the window's centre, or the nearest. Deriving from geometry matches what the Qt side will do from `geometry().center()`.

Edge cases matter here. A window with no recorded geometry gets a default `QRect`. Its centre, 0,0, must resolve to the primary monitor, which holds that point. A pointer past every monitor must land on the nearest one. Tests should pin three things: a release over a right-hand monitor rests the strip at that monitor's work-area top, with the setting storing its name and relative left; the bird moves only when the monitor changes; and a saved monitor that has vanished restores onto the primary.